The CIE chart's heading is drawn at a fixed spot and size. When the desktop font runs wider than the chart allows, the heading gets cut off at the right edge. The whole title should always be readable: it should fit inside the chart, smaller if need be.

Right now DrawCIE2 prints ChartTitle(standard) at Convert_x_to_PicX(0.2), Convert_y_to_PicY(0.86) in whatever font size is current. Nothing checks its width against the surface. With a wider desktop font or a small chart, the text runs past ScaleWidth and is clipped. Moving the title left is not a good answer, because the chart layout places it at 0.2 on purpose. So I keep that spot and measure the room to the right of it, up to about 98% of ScaleWidth, leaving a small margin.

Then I step the font size down one point at a time while TextWidth(title) is wider than that room. I stop at 5 so the text never becomes unreadable. An extremely long title may still overflow at that floor, which I accept. The code right after this already calls SetFontSize again for the annotation lines, so the smaller heading size does not carry over. A test should draw on a narrow surface and check that the title's width fits, or that the size reached the floor.